The thread and process CPU-time readers in this file are copies of each other. Each one checks whether we are under Wine and falls back to the Linux clock. Otherwise it fills four FILETIME values from the Windows API and converts kernel plus user ticks to nanoseconds. The only differences are which Linux clock is read and which Windows call is made. Keeping two copies of the same fallback logic invites them to drift apart. I'd like that logic to exist once, with the public functions keeping their current results.

Right now thread_cpu_ns and process_cpu_ns each do the same steps. They check under_wine and return linux_clock_ns for their own Linux clock constant (linux_thread_clock or linux_process_clock). Otherwise they declare created, ended, kernel and user FILETIMEs, call GetThreadTimes or GetProcessTimes on the current thread or process, and pass kernel and user to ticks_ns. The Wine check and the FILETIME setup are duplicated, and only the clock id and the Windows call differ.

I'll move the whole decision into one helper, cpu_ns. It takes the Linux clock id and a callable that fills the four FILETIMEs, and it absorbs what ticks_ns did. I'm making it a template on the callable instead of taking a function pointer or std::function. That lets each caller pass a small captureless lambda wrapping its own Windows call, with no type erasure. A simpler option would be a flag choosing thread or process, but it would put a branch inside the helper and tie it to exactly those two APIs. Passing the call keeps the helper general. The tick arithmetic itself stays as it is, and the return values of GetThreadTimes and GetProcessTimes stay ignored. On failure the zero-initialized FILETIMEs still yield 0, as before.

Nothing outside this file should need to change, because the public signatures are the same. A test should confirm that both functions still return non-negative values that don't decrease over successive calls. It should also confirm that process time is at least thread time for a single-threaded busy loop. If it can run under Wine, it should check that the Linux-clock path is still taken there.